The file inspector gives misleading reports for some broken or foreign files. A bulk dump cut off at exactly 4096 bytes can look like a headerless bank because of its size, so its voices would be read shifted by the six header bytes. Text that merely has a bank or single-voice name can have garbage listed as voices. Each such file should be reported as invalid and marked as not loading. A cut dump should be called cut off and list only its complete voices. Text should list no voices.

Today KindOf calls any file that its earlier checks pass over headerless when it is exactly kPackedBankSize bytes long, or when its extension is DX7 or .32, whatever its first byte is. A dump that starts with F0h and is cut at 4096 bytes meets that size test. Whether IsBulkDumpHeader already catches it first depends on what that check requires, and I still need to confirm that. The safe rule is that bytes starting with kSysExStart are never a headerless bank, because a packed voice cannot begin with F0h. So I am guarding the HeaderlessBank branch with that test rather than special-casing the 4096 length. For the cut dump, 4090 bytes after the header hold 31 whole 128-byte voices and part of the 32nd. The report should say "only 31 of 32 voices complete" and list those 31, with voice 1 still named "BRASS   1 ".

The second gap is content. Headerless data and single-voice files are listed voice by voice even when the bytes are prose. I plan to count the parameters that are out of range in each record. A few odd values only produce a note. Past kMaxOddParameters the record is treated as no DX7 voice and nothing is listed for it. If every record fails, the headerless report says "32 voices of 32 do not look like DX7 voices" and the voice list stays empty.

The tests should pin down four things: the kind reported, that valid is false, that loadsAs is None, and the exact problem strings. For the cut dump they should check the 31 voices and the first voice's name. For a .v01 file holding text, they should check the no-header message and that no voices are listed. For 4096 bytes of repeated text named notes.dx7, they should check that it is still a HeaderlessBank but holds no voices.